Each pass over dirty nodes ends by throwing away the identity index and rebuilding it with a full walk of the tree, because only custom views and scroll readers are kept current while evaluating. On large graphs that extra walk per update is wasted work. The index should stay complete through the pass and be rebuilt only when it really cannot be trusted.

Right now `reevaluateDirty` removes and re-adds index entries only for custom and scroll-reader nodes under each reevaluated subtree. It then resets `indexedAt` whenever anything was evaluated, so the next `reindex` walks everything again. If I remove the `lookedUp` filter, every node in each subtree is taken out before the evaluation and put back after it. Then the index only goes stale in two cases. One is when an identity is inserted twice. The other is when nodes were made outside the evaluated subtrees, which I can detect by comparing node serials against a `nodesMadeSoFar` count taken before and after `reevaluate`. When neither happens, I mark the index as current instead of resetting it. That marking has to do nothing if a root changed, so it checks `indexedRoots`. Both helpers go in the evaluation code next to `reindex`, which already owns the roots logic.

The test should pin down the claim directly. After each gesture in the machine test, I copy `state().index`, clear `indexedAt`, force `reindex`, and expect the same map back.